Without a home folder, the settings directory falls back to one fixed name in the shared temporary folder, so every user on the machine ends up in the same place. Whatever is already at that name gets used, and a failure to create the directory is silently ignored. Each user should get a settings folder of their own there, and failures should be logged.

Today userConfigDirectory takes XDG_CONFIG_HOME, or else HOME plus ".config". An empty HOME counts as absent because of the `*home` check. Failing both, it uses fs::temp_directory_path(). It then appends "zervolan" and calls fs::create_directories, discarding the error_code. In the temp case that name is common to all users, and whatever already sits there is accepted without a word.

I'll give the temp fallback its own name, "zervolan-" plus the number from ::getuid(), and return early from that branch. The XDG and HOME branches keep "zervolan". Instead of create_directories I'll route both through a small local helper around makeFolders, which per its contract makes a folder exclusively where it is missing, and calls logIfFailed. The other call sites that ignored create_directories errors are moving to makeFolders too, so this keeps things consistent. The helper still returns the path on failure, so callers hit the error later when they write. This needs <unistd.h> and <string>. A test with XDG_CONFIG_HOME and HOME unset should pin down that the uid appears in the folder name.